The output folder chooser cannot handle folders whose names are not valid UTF-8. Such folders do not come back as the folder that is really on disk, so a user whose home or output folder has, say, a Latin-1 name cannot pick it or have it selected again later. The chooser should list every folder, show undecodable names readably, and return the exact bytes of the chosen path. That path should be stored and read back unchanged.

The dialog uses a QFileSystemModel rooted at the context's RootPath, filtered to directories. It looks up folders with index(path) and reads the chosen path back with filePath(index). These are plain QStrings, so a name that is not UTF-8 cannot be carried through as its original bytes. The model also reads folders in the background, which is why the existing test loops on fetchMore and processEvents. I want a model of my own, TFolderTreeModel, that lists folders by their bytes and lists them synchronously when a node is expanded. It should offer SetRoot, IndexOf and FolderOf and turn bytes into strings through the platform/FileNames.h helpers. In the dialog header, the forward declaration, the Model() accessor and m_model switch to the new type. The class comment records the byte behaviour.

Because the listing is no longer live, FormShow should set the root again each time so that new folders appear. SelectedFolder should return an empty string for an invalid index. The tests should check that a non-UTF-8 name is shown with U+FFFD, that choosing it gives back the raw bytes, that a stored folder made of such bytes is found again, and that the six children appear right after expand with no waiting.